The command-line tests for the generator check far more than they own. The CSV case asserts the byte order mark, the Spanish header labels, the column count and the band column. The spreadsheet case checks the employee code and surname cells. The refusal table includes cases such as no category and an unknown company, which other tests own. Any change to the CSV layout or to a refusal message breaks several suites at once. I want this test to pin down only what the command line decides: the locale's separator and decimal mark, the spreadsheet's number format and band colours, and argument errors.

Right now `csvInTheUsersLocale` runs `generate --format csv` under each locale or `--csv-separator` setting. It then checks, besides the row count and the second cell's percentage, that `m_outputBytes` starts with a byte order mark, that the first line starts with "Identificación" and "Porcentaje", that every row splits into exactly 7 cells, and that the seventh cell is the band name. Only the second cell's percentage, written with the locale's decimal mark, really depends on what the command line passes to the printer. The byte order mark, the labels and the band column are the result printer's concern. `tst_resultprinter`'s `csvForASpreadsheet` already describes itself as covering those. Keeping them here means every CSV layout tweak breaks two suites.

I'll reduce the loop to one comparison per row. I take the second field with `section(separator, 1, 1)` and compare it with `QString::number` of the JSON `POR_EMPL`, with '.' replaced by the expected decimal. The `someFraction` guard stays. I'll base it on the JSON percentage containing a '.' rather than on the CSV cell. That makes it say what it means: at least one value has a fractional part, so the decimal-mark check actually exercises something. The row count (header plus one line per JSON row) stays as a cheap sanity check. One edge case is that `section` would misread a row if the first cell contained the separator. The first column is probably the employee code, so that should not happen, but it is worth a look. With `m_outputBytes` no longer read anywhere, I'll drop the member and the assignment from `tool.outputBytes` in `run`.

The spreadsheet case is similar. The cell count of 7 stays. So do the percentage as a true number with the "#,##0.00 \%" format, the band name in the seventh cell, and the band colour. Those describe how the tool hands typed, coloured data to the writer. The assertions that the first cell is a double equal to `COD_EMPL` and that the fourth is the surname `APE_EMPL` only repeat the rows, which the JSON comparison elsewhere already owns. I'll drop them.

In the refusals table, "no category" (expecting "Debe Seleccionar Competencias..." with exit code 1) and "unknown company" ("La empresa 77 no existe.", exit code 1) are the module's own refusals, not mistakes in the command line. Before removing them here I should confirm that some other test still checks both messages. The remaining rows stay: two data sources, an unknown category code (exit 2), and nonexistent positions listed by name (exit 1). Those rows describe the tool's own argument handling and its way of reporting missing positions.

I'll also rewrite the comment over the CSV test. It should say the test covers the style the locale or `--csv-separator` picks, meaning the separator between cells and the decimal mark in the percentages JSON gives, and point to `tst_resultprinter` for the rest. Other suites are being trimmed the same way in this pass, so I shouldn't claim that a given suite covers quoting. I'll only name the result printer test as where the rest of the CSV lives.

The test should still fail in two cases. One is if `--csv-separator` or the locale stopped reaching the printer, which would give the wrong separator and break the `section` split. The other is if the decimal mark were not localised, which would give the wrong second field. The spreadsheet test should still catch a percentage written as text, a lost number format, or a wrong band colour.